The message dialog's skin pictures are stored lossily or against a guessed background. The frame pieces are JPEGs, which drift a few levels from the drawn pixels at the seams. The close button, the confirm and cancel buttons and the three icons are GIFs. Their anti-aliased edges are flattened onto an assumed colour, with a single key colour made transparent, so they show a fringe wherever the real background differs. I want these pictures stored exactly, with real partial transparency. The minimise and maximise bitmaps stay as magenta-keyed 24-bit BMPs, because the program keys those itself.

Today `pictures()` writes the eight frame pieces through a `jpeg` helper at quality 100. The close button goes through `flattenOnto` against `bandRow(BandHeight / 2, BandHeight)`, and the message buttons and icons go through `flattenOnto` against `MessageBackground`. All of these then pass through `gif()`, which sets `transparentKey` to `SkinPalette::Key`. Each picture carries a `Picture::Format`, and the writer picks a custom encoder from it. The result is that every semi-transparent edge pixel is baked onto one guessed colour. Pixels that came out fully transparent become the magenta key.

The cause is the formats themselves. GIF has one-bit transparency, so soft edges have to be pre-blended onto something. JPEG cannot be exact, which is why a `SeamTolerance` of 4 exists to excuse the up-to-3-level error where frame pieces meet. The close button sits on a gradient band, and blending it onto the middle row is only right for that one row. PNG solves both problems. It is lossless, so read-back can demand exact pixels, and it keeps a full alpha channel, so the drawn image can be written as is. The program probably already loads PNG for these slots, but I still need to look at its loaders to confirm that the new `.png` names are picked up where the `.gif` and `.jpg` names were.

I could keep GIF and flatten onto a better-chosen colour, or keep JPEG and raise the tolerance. Neither removes the guesswork, and both keep the custom GIF and JPEG writers alive. Instead I will let the file suffix decide the format and drop `Picture::Format`. The `Picture` constructor then takes just a path and an image. BMP depth becomes a `bmpBits` field, set to 24 for the window buttons. I will also add a `png` helper beside the renamed `frame` helper.

For edge cases, the minimise and maximise bitmaps must stay BMP because the program itself makes their magenta key transparent. `windowButton` keeps painting the key, and I add a comment above those bitmaps saying the program makes it transparent. The frame pieces are opaque, so they become plain PNGs and keep their `Stretch` setting. The close button, message buttons and icons now return their unflattened images, alpha included. The writer must refuse alpha in anything that is not a `.png`, because a JPEG or BMP writer would otherwise quietly fill transparent pixels with some colour of its own choosing.

Other code has to change along with this. `AssetWriter` derives the format from the suffix and rejects any name that is not `.jpg`, `.png` or `.bmp`. The main skin also has to drop `Picture::Format`. There the search button becomes a PNG, still flattened onto `Panel`, but `flattenOnto` no longer takes a key argument. The shape mask has to reach 4 bits through Qt itself, which means an indexed image with a 16-entry palette and an expected file size. `SeamTolerance` and the `QColor` include go away. Any remaining users of `transparentKey` or the old encoders need a search to confirm they are gone.

A test should write the full set and read every `.png` back pixel-exactly, alpha included. It should check that the close and message buttons really have partially transparent pixels after the round trip. It should check that the window-button BMPs report 24 bits and that the shape mask reports 4 bits. It should also confirm that a picture with alpha under a `.jpg` or `.bmp` name fails with the transparency message, and that an unknown suffix is rejected.